The FTP session class has grown too large. It holds every transfer's loose state (the kind of transfer, whether the data connection was accepted, whether a passive address is awaited, the pending transfer command, retry counts) as separate members. It also runs both data sockets, the listening one for active mode and the connecting one for passive mode, by hand. That makes the passive and active paths hard to follow and easy to get out of step. I want the transfer state and the data connection each to be a self-contained piece with its own contract. FTP behaviour must stay exactly as it is today.

In passive mode the session keeps its transfer flags as loose members: m_vrstaPrenosa, m_sprejeto, m_cakaNaslov, m_cakaKonec, m_portZavrnjen, m_ponovitve450 and m_ukazPrenosa. Most functions here read or write several of them. ZahtevajPasivno clears the accepted flag and sets the awaiting-address flag. OdgovorPasivno then sets Odjemalec2's address to m_naslovStreznika, its port to the parsed number and its timeout to the control connection's. It opens Odjemalec2 as a TStreamSocket and turns an ESockError into a failed transfer. Odjemalec2Connect handles both outcomes itself: on a connected socket it forwards to Streznik1Accept, and otherwise it ends the transfer with the socket error text.

The problem is that the transfer state and the two data sockets are spread through the session. Passive and active mode only share handlers because the constructor wires each socket's events to the same functions one by one. I am moving the per-transfer fields into a single m_prenos. The fields keep their meaning and change only their home: vrsta, sprejeto, cakaNaslov, cakaKonec, portZavrnjen, ponovitve450 and ukaz. Both sockets go behind one data-connection object, Podatkovna, which reports "ready", "failed", timeout, read, write and disconnect for either mode.

The data connection object could simply expose Odjemalec2, and I could keep opening it here. But then the session would still know that passive mode means a stream socket and an exception. Instead, Podatkovna.Povezi takes the port, the timeout and an error-string out-parameter and returns false on failure. OdgovorPasivno passes that text to Neuspeh, as it did with the exception message. That also lets me drop the streamsocket include from this file. The address is no longer passed at the call. The data connection object probably records the control peer when it is prepared, and I need to check that it really does, or passive connects will go nowhere.

Connect handling splits the same way. The object decides between OnPripravljena and OnNeuspeh by looking at Connected(), and OnPripravljena is wired to Streznik1Accept. So the session keeps only the failure half, renamed PasivnaNeuspela. It still closes the data side quietly when no transfer is active (vrsta is fzNic). Otherwise it ends the transfer with OpisPrenosa plus the socket error in parentheses. PasivnaVrata stops being const. It is probably meant to reach state that a const method cannot, and I should confirm that the body still compiles that way and has no unintended side effect. PoskusiPasivno keeps exactly the same condition: not already passive, nothing accepted, a transfer under way, and either code 0, 425 or a refused PORT. PreklopiNaPasivno still retries with the stored 450 retry count.

Elsewhere, the constructor has to stop configuring Streznik1 and Odjemalec2 and wire Podatkovna's events instead. The destructor has to clear OnInfo through Podatkovna.Streznik1. The port picker becomes m_vrata.Nova(), and the phase enum moves out of the session header. Every other use of the old members across the session's files also has to move to m_prenos.

Tests should pin down several cases. A successful passive connect must reach the same handler as an accepted active connection. A refused connect must fail with the transfer description and the socket's error text, and a failed open must fail with the error text Povezi returns. A timeout before acceptance must still report the timeout message. A 5xx reply to EPSV must switch to PASV for the rest of the session. A 425 in active mode must fall back to passive with the retry count kept.